The hosted-editor tests check that the browser starts when the temporary folder cannot run programs, and that a helper whose exec fails leaves nothing behind. Nothing checks a system that refuses to run programs from memory but still runs them from files, as some hardened setups do. There the browser's helper has to start from the temporary folder instead. We need a test that the editor still shows its page in that case, and that once the editor closes the host keeps running with no processes, files, descriptors or unreaped children left behind.

Today the exec-fails test does everything inline. It creates an "exec-fails-tmp" folder under the test home, starts the host through `env` with TMPDIR pointing there, waits up to `hostTimeLimit` and echoes what the host said. It skips if the host reports "exec-cannot-be-blocked". Otherwise it checks that the host succeeded, that the editor said "message-shown" and "host-still-running", that no copy of the host ran its exit handlers, that none of the four leftover markers appears, and that the temporary folder is empty. The case I want to add differs in two ways. The host is started with a different flag, and it should say "page-shown" rather than "message-shown". Starting the host, the skip condition and every leftover check are the same.

Copying the whole block would give two long tests that drift apart. I'd rather put the shared part in a small struct in an anonymous namespace. It takes the flag, starts the host in a temporary folder of its own and keeps what the host said. It also gets two methods. `canRefuseExecs()` tells the test when to skip, and `expectNothingLeftBehind()` checks the common outcome. Each test then holds only its own expectation and its skip.

The struct needs some care. I'll name its folder from the flag with the leading dashes trimmed, plus "-tmp". The exec-fails case then keeps its "exec-fails-tmp" folder, and the new case gets a separate one. Its constructor uses EXPECT rather than ASSERT, because a fatal assertion there would not compile: a constructor is not a void-returning function. The success check also moves into the constructor, and there it must accept a host that reports it cannot block execs. Otherwise a system without the filter would fail the test before it reaches the skip. In the old code that check came after the skip, so the order mattered. I'll print what the host said with `std::cout` as before, so failing runs stay readable.

The host side must change to match. The seccomp filter that makes every exec fail becomes one that always refuses execveat and, with a flag, refuses plain execve too. Refusing only execveat stands in for a policy against running memory files. A new host mode with its own flag should then open the editor, wait for the page, close the editor and report what is left. The code that reports leftovers is probably worth sharing between the two host modes rather than duplicating. The file's header comment should also name the new case.

There is one editor detail to check as well. When the page fails to start, the editor now only hides the browser. The browser's area is a separate display window, and it may stay on screen while hidden. Removing the browser from the editor on failure, and adding it back with a `resized()` when a resource request arrives, avoids a stray window.

The new test should pin down that the editor shows the page even though running from memory is refused. Because `expectNothingLeftBehind()` is shared, the new case runs the same checks as the exec-fails case. That includes the empty temporary folder, which matters most here because the helper now lives in that folder. It should skip with the same message when the system cannot install the filter. Both tests keep adopting orphans and killing and reaping any leftovers on the way out.